In the movement simulation window, when two employers share the same inscription digits (for example a CNPJ and a CEI with identical numbers), selecting one of them on the employers grid shows both employers' workers on the worker tab. The worker tab should list only the links of the selected employer, so users do not confuse or act on another employer's workers.

The worker tab in TfrmSimulaMovimento is filled by MostrarTrabalhadores for a row of the employers grid. It probably picks the workers by comparing only the inscription number in each worker's Chave with the selected employer's number. The inscription type, which is the first field of both the employer entry and the worker key, is ignored. When a CNPJ and a CEI happen to have the same digits, such as 112223330008, both employers' workers match, and the tab shows two rows where it should show one. The fix is to match on the pair of inscription type and number. I keep the key as it is rather than comparing names or dates, because type plus number is what actually identifies an employer, and two employers with the same digits may also have the same name, as in the test.

The test builds a ResultadoSimulacao with two employers of types 1 and 2 that have the same digits and the same name, and one worker for each. For each row it calls MostrarTrabalhadores and checks that GradeTrabalhadores has exactly one row. It also checks that the TipoInscricao of the first entry in ChavesTrabalhadores equals the type shown in column 4 of GradeEmpresas. That column index, and whether those accessors already exist, still need a look.